Enrolling a fingerprint from the reader should end with one stored template row per finger for that employee. Today no single enrolment entry point exists that goes from the employee number and finger to rows in the template repository, so the reader's three samples never become a persisted record. Enrolling two fingers for one employee must produce two rows, one per finger.

The repository already accepts templates through SaveTemplateQ9, keyed by employee and finger. It creates a bare employee when needed, replaces a row with the same key, and refuses an overlong matricula or an empty one. What is missing is the step that drives the reader to capture its three samples and turns them into a single template to save. I want that step in its own enrolment unit that takes the kernel, the repository, the employee number as text, the finger index and a flag. That keeps both the device side and the repository ignorant of each other, and I don't have to grow SaveTemplateQ9 or copy its checks. Enrolment should hand the repository the same record shape it already takes, so the existing key, replace and length rules still apply.

The test enrols fingers 1 and 2 for employee "55" with the flag false. It then expects exactly two rows under matricula(55), one per finger, each holding the template TemplateStore::sintetico produces for that employee and finger with sample index 0. I infer that the emulated reader's first sample is the one kept. The test should pin down that three samples yield one row and not three, and that a second finger adds a row instead of replacing the first.